The scene benchmark's numbers are hard to trust. Scene frames and empty frames are timed one block after the other, so a change in the machine's load lands on only one of them. The empty start-up baseline opens its window differently from the scene, without the multisampled format. Nothing measures the main thread's CPU cost per frame, what the view costs at minimum, or what extra stress boxes cost without multisampling. I want fairer baselines, a CPU figure taken while the camera is turning, and a `plain N [BOXES]` mode that prints one median frame time for a script to compare across runs.

Today `frames` warms up with 200 frames. It then times `count` scene frames through `timeFrames` and after that `count` empty frames, sorts each set and prints the median, the p99, their ratio to the empty frame, and the peak memory. `emptyWindow` creates one 800 x 600 window and attaches a context with pixel format 0. The scene does not open its window that way: it first opens a window to find the multisampled format, then opens the real window with that format. So the start-up baseline skips work the scene pays for, and the frame baseline shares a window but not a time slot.

To fix the time-slot problem, I split `timeFrames` in two. One part appends raw milliseconds to a caller's vector, and `spreadOf` computes the median and p99. That lets `frames` run ten turns, each timing a tenth of the count for the scene, a sky-only frame and an empty frame, so any drift in load falls on all three alike. A count that does not divide by ten loses its remainder, which is fine at the default 2000. The sky-only frame is a better floor than a bare clear. It positions the camera, draws the skybox with lighting off and swaps, so `frame_vs_sky` shows what the bodies and lighting add on top of what the view always costs. It reads the globals `cam` and `sky`, so the camera and skybox headers come in.

For CPU cost, wall time after `glFinish` mixes in GPU waiting, so I read `CLOCK_THREAD_CPUTIME_ID` around each frame instead. A still pointer would hide the mouse-look path. So before every frame I hand on window messages, because the focus arrives as one and the scene only follows the pointer while it has focus. Then I put the pointer 3 pixels off the centre, alternating sides, so each frame turns the camera while the view on average stays put. I report the median over `count / 2` frames. The soak tool already has this message pumping and cursor placement inline. I move both into `SceneRun` as `dispatchMessages` and `pointAt`, and the soak tool calls those, which also lets it drop its `glwindow.h` include.

For the empty start-up baseline, I repeat the scene's two passes. The first window attaches with `arbMultisampleFormat` and calls `InitMultisample`. Then I release it with `ReleaseGLWindow` and open a second window with the format just found. If `InitMultisample` fails, the mode exits with 1 rather than quietly measuring a cheaper window.

The stress comparison needs its own mode. Only one main window fits in a process, so running the plain scene and the stress scene in one run is not possible. `plain N [B]` sets `tools.stressBoxes`, builds the scene without antialiasing, runs 400 frames so the extra boxes finish falling (about 3 s) and settle, and prints only the median so a script can divide two runs. Leaving out multisampling keeps fill rate from hiding the per-box cost. That cost also depends on how boxes are drawn, and batching them is happening elsewhere. The usage text has to list the new mode.

This is a benchmark, so the checks are practical. `frames` should print the new `sky frame`, `frame_vs_sky` and `cpu_ms_per_frame` lines alongside the old ones. `empty` should still return 0 where multisampling is available. `plain` should print a single number that a script can parse. The soak run should behave as before now that it goes through the shared helpers.